The session worker thread is created without a name or role through the shared thread helper, and if the system refuses to create it, the controller cannot be built at all. Session steps should still run, on the caller if necessary, and failures should be logged.

Today the constructor starts a raw std::thread running loop(), and loop() names itself through setCurrentThreadName. If creation fails, std::thread throws, and the whole controller fails with it. I want to switch to platform::NamedThread, whose start takes the name and role and reports success as a bool. I keep that result in a const threaded_ set in the initializer list. That is sound because lock_, wake_, jobs_ and stop_ are declared before thread_ and are ready before loop() can touch them.

When threaded_ is false, run() calls the job directly. So I move the try/catch out of loop() into a static runGuarded, and both paths log failures the same way. A job given after stop would sit in the queue forever, so run() now logs it and drops it. I still need to check that stop() and the destructor join NamedThread correctly. Tests should cover the caller-run fallback, exceptions being contained, and jobs given after stop.